The SRT export's UTF-8 output is only checked for Korean text, and only through a file on disk. The test should also cover accented Latin and characters outside the BMP, such as emoji. The fuzzer should be able to check the exact bytes of an SRT export against the text version without writing files. This matters because SRT is the format users exchange most.

Write2SRT builds the bytes in a TUtf8Sink: it puts the mark U+FEFF, calls PutSrt, and passes the result straight to WriteFileAtomic. The only way to see those bytes is to write a file and read it back. So the fuzz target can only call SrtText and throw the result away. It cannot check that the file encoding matches the text. I'll move the byte-building into SrtFileBytes, which returns an empty array when the document is not filled. Write2SRT will keep its own Filled check and just write what SrtFileBytes returns. The fuzzer can then trap when the bytes differ from the mark plus SrtText's toUtf8.

The risky cases are surrogate pairs and two-byte sequences. The file test should include "é" and U+1F600 next to the Hangul, so the sink's encoding of a pair has to match QString::toUtf8 exactly. Lone surrogates probably become U+FFFD on both paths, and I'll say so in the header comment. The header also needs to include QByteArray.